The contact list now shows only the start of a very long value. A contact with such a field then no longer matches what the list showed, so acting on it from the list probably fails as if it had changed elsewhere. It should match.

Today `holds` walks every field the shown contact carries and compares it, as a `QString`, with the full `c.text` of the stored contact. The listing now cuts each cell at a character boundary once it passes the byte limit. A shown value for a long field is therefore only a prefix, and the comparison fails even though nothing changed. I want the stored text to go through the same cut before comparing. So I encode it to UTF-8, pass it through `ContactListing::bounded`, and compare bytes with the shown value re-encoded. Working in bytes matters because the cut is counted in bytes and must land where the listing's cut did.

Fields the shown contact lacks are still skipped, and the id check stays. A test should pin down the following. A field longer than the limit, with a multibyte character straddling the cut, still holds. A change inside the shown part fails. An id mismatch fails. A change past the cut goes unnoticed, which I accept as the cost of a bounded list. Stored bytes that are not valid UTF-8 probably decode and re-encode differently from the listing's raw cut, so that case needs a look.